Art is about to be written beside the videos: thumbnails created from a picture we already have, and PNGs produced on worker threads under -jobs. Today the only way to write a file is the replacing write used for documents, which is wrong for images: an image should only ever be added. Whatever already sits at the name, whether a file, a pipe, or a link (even one pointing nowhere), must be left as it was and reported as existing. No half-written or temporary file may be left behind, even when the run is interrupted, and a dry run must report the same art as a real run.

The file layer currently offers `WriteFileAtomic`, which writes a temporary file beside the target and renames it over the target. It replaces only a regular file and refuses links into missing places, devices and pipes, which suits documents that we own and rewrite. An image is different. If a user's `-thumb.jpg` or `.png` is already there, we must not touch it. A plain rename would also race: anything that appears at the name between our check and our rename would be overwritten. So I need a creation path whose final step takes the name only while it is free.

I'll factor the temporary-file logic out of `WriteFileAtomic` into `OpenTemporary`, keeping the short random `.vantile-…tmp` name so that long targets still fit. Because workers will now create files concurrently, the random generator needs a mutex. The final step, `MoveIntoFreeName`, uses `renameat2` with `RENAME_NOREPLACE` and falls back to a hard link where the file system reports `EINVAL` or `ENOSYS`. The temporary name is unlinked either way, and a taken name comes back as "create <path>: File exists". I prefer this to opening the final name with `O_EXCL` and writing into it, because that would show a partial image at the real name and leave one behind on a crash. With the fill step in between, `CreateThroughTemporary` can serve both the byte-buffer case (`CreateFileAtomic`) and the copy case.

For a thumbnail made from an existing picture, I link the already-open descriptor rather than the name. The name may have been swapped since we opened it, and the file we checked is the one we want. Across file systems a link is impossible, so `CreateLinkOrCopy` copies, but only up to a byte bound passed by the caller. If the source is larger, it fails with "copy to <path>: larger than N bytes" and leaves nothing. The copy should honour the umask just as a fresh file does.

Under -jobs, a worker fills a temporary file, and the file is named later, probably on another thread. That means the temporary file outlives any single interrupt hold. In the interrupt code I'll keep a set of pending paths. `EndBy` unlinks them after the holds drain, so an interrupt doesn't strand them. The temporary-file object must remove itself if it is dropped without being committed. Whatever wraps this, `TemporaryFile::Beside` with `Write`, `Close` and `Commit`, has to register its path and forget it again.

Callers in the art code still need a look, so that a dry run says "[art] wrote:" under the renamed names without creating anything. A rename test comparing dry and real output covers that.

The file-layer tests should pin several things. With umask 027, a new file comes out as 0640. For each of a regular file, a FIFO, a dangling link and a link to a file, both creators fail with the exact "File exists" message, the linked file keeps "kept", the dangling link's target is never created, and the entry count stays at five. Linking after the source name has been renamed and replaced yields the inode of the opened file. Copying from /dev/shm gives the bytes and mode 0644 at the bound, and fails one byte under it with nothing left behind; the test is skipped when /dev/shm is on the same device. Finally, a dropped `TemporaryFile` disappears, and a commit succeeds only onto a free name.